When dT is set to the mean mode, it keeps the mean from whenever Apply was pressed. If the date list changes later (a new step count, new steps, a new list), the old span's dT stays and the shown value is stale. The mean should follow each newly built date list.

Today the mean dT is computed only inside the page's applyDeltaT. It collects Julian days from the list texts through LeadingNumber when in list mode with strings present, otherwise from the built dates. It then averages them. Rebuilding the dates in killActive never touches CurrentDeltaT. I will move that averaging into a free function beside BuildDates in the date-building code. It takes the steps mode, the list and the dates, converts each Instant to a Julian day from JD0Microseconds, calls MeanDeltaTSeconds, and scales by MicrosecondsPerSecond. Then applyDeltaT and the date-list rebuild can share one path instead of a copy.

The rebuild recomputes the mean and refreshes dtText_ only when DeltaTMode is DeltaTMean, so user-defined dT is left alone. The header should say that the result is whole seconds truncated toward zero and that it is 0 with no dates. A test should apply the mean over two dates (63.8 and 120.9 give 92), drop to one date, and expect 63 both in CurrentDeltaT and in the dT field.